Command-line words that are not valid UTF-8 break the brc-claude Python entry points. On POSIX, Python keeps undecodable argv bytes as surrogate escapes. When the query, project root or model contains one, parsing or running fails with a decode error. These values should come back to Python exactly as they were given.

The parse-args binding builds an argparse Namespace. It fills query, project_root and model with pb::str on the std::string values from brc_claude::Args. The main binding rebuilds the word list for kpy::run_main the same way. pb::str decodes strictly, so bytes that are not UTF-8 raise instead of converting. Such bytes probably come from argv_or_sys turning surrogate-escaped sys.argv text back into raw bytes. A path or query with those bytes then cannot get back across the boundary, even though it arrived fine. The shared helper kpy::to_str decodes with "surrogateescape", which reverses what Python did to argv. I use it at all four sites instead of decoding locally with "replace", which would silently change the path.

The other bindings are moving to the same helpers. Any remaining raw pb::str on C++ text in this module probably needs checking as well. A test should pass a query word and a project_root holding a lone surrogate such as '\udcff' and check that the Namespace fields match the input exactly. A second test should check that main receives the same words.